On some window managers, such as openbox, the Players dialog shows a close button even though it asks for none, and it shows minimise and maximise buttons too. Clicking close does nothing, because only OK may close the dialog. Minimising can leave a modal dialog out of reach. Close should act like OK, and the dialog should never stay minimised or maximised.

PlayersDialog sets Qt::CustomizeWindowHint and Qt::WindowTitleHint without any button hints, so it asks for a bare title bar. Its reject() is empty, so Escape and the window close button both do nothing. That matches the rule "only OK closes", but a window manager that draws a close button regardless leaves the user stuck on a button with no effect. I'll override closeEvent so that while the dialog is visible it ignores the event and calls OnOk(), the dialog's default button. If the dialog isn't visible, the event goes to QDialog::closeEvent unchanged, so a teardown close is not turned into an OK. I'm not changing reject(), because Escape should keep doing nothing. I'm not routing close through accept() either: OnOk probably validates and applies the settings, so calling it keeps the close button equal to pressing OK, including when validation fails.

For minimise and maximise, I'll call the shared NeverMinimised::Keep helper in the constructor so the window comes back as it was. The same treatment goes to the Rules, Options and Bet dialogs. InsuranceDialog answers No on close. The test should check the window flags, confirm that a minimised or maximised dialog returns to its normal state and stays visible, and confirm that close() leaves the dialog Accepted with the settings unchanged.